The file-system helpers do not follow the project's naming convention for data members. Public fields of plain structs such as the file info, the temp file, walk entries and the system error detail use lowercase names, so they read like locals or parameters; the error detail's constructor even initialises `code` from a parameter also called `code`. Struct fields should start with a capital letter, and protected members of test fixtures should end in an underscore. Callers have to use the new field names. Behaviour must stay exactly the same.

Today `replaceFile` reads `temp->path` and `temp->fd` from the result of `createTemp`. `modeOr` reads `info->perm`, and `removeTree` checks `top->type` and `info->type`. `removeTree` also keeps its own `Pending` struct with `path` and `emptied` fields for its explicit stack. Nothing is broken in behaviour. The problem is naming: the fields look like ordinary variables, and `SystemError(int code) : code(code)` only works because of how member-initialiser lookup happens to resolve.

I am renaming the fields in the header, which means `Type`, `Perm`, `Size` on `FileInfo`, `Fd` and `Path` on `TempFile`, `Code` on `SystemError`, and `Path`, `Rel`, `Name`, `Type` on `WalkEntry`. Every use has to follow, and the compiler will catch any I miss, so a plain rename is enough. I also rename the local `Pending` fields so that code in one file does not mix two styles. Its brace initialisation `{path, false}` is positional, so it keeps working. In the implementation, the RAII descriptor struct is called `Fd` with a member `fd`. Capitalising that member would give it the same name as its class, which C++ forbids for a class with a user-declared constructor, so the struct needs a new name. The UTF-8 rune's `size` and `cp` fields are used there as well and probably get the same treatment in their own header; that still needs a look. Other callers of `WalkEntry` and `FileInfo` elsewhere in the project need checking too.

In the tests, the fixture's protected `tmp` and `root` take a trailing underscore, and the case structs get capitalised fields. No new test is needed because behaviour does not change. The existing tests compiling and passing unchanged, error messages included, is what pins it down.